When the Reflash dialog opens, its target list drops down by itself. A user who presses Escape to back out only closes that list and has to press Escape again to close the dialog. The dialog should open with the remembered target selected and the list closed, so that Escape closes the dialog. When the user has opened a drop-down list, Escape should close just that list.

Today CReflashDialog::Init selects the remembered target in remoteFile_. If imageType is out of range, it selects nothing (-1). It then queues a zero-delay QTimer::singleShot that calls showPopup if the combo is visible when the timer fires, so the list is open as soon as the dialog appears. That popup is the cause: the first Escape goes to a list the user never asked for. I'm dropping the deferred showPopup and its QTimer include, and keeping the setCurrentIndex logic as it is. The comment should say why the list stays closed.

Removing the popup is not enough on its own. If the user opens the list, Escape should close only the list, not cancel the whole dialog. So CHandlerDialog::reject, which otherwise sends IDCANCEL, first looks for any child QComboBox whose view is visible, hides that popup and returns.

The test should check three things. The list does not open by itself for a short while after show. After showPopup, one Escape closes the list and the window stays visible. A second Escape closes the dialog with result 0.